The C++ wrapper's Reader can only read plain text. A C++ user who scans a LaTeX or Markdown document gets citations mixed up with markup, comments and code. The wrapper should be able to say which kind of source a text is written in, the way the C library now can.

At the moment the Options struct in this header holds the reading options (phrases, without, sigla) and turns them into a tovrin_options through c(). The Reader constructor then passes that to tovrin_reader_new, so every Reader reads plain text. The C side now offers tovrin_reader_new_source, which takes a TOVRIN_SOURCE_* value, and the CLI and the fuzzer already call it. The C++ interface needs the same reach. I'll add a source member to Options that defaults to TOVRIN_SOURCE_TEXT, and have Reader build its reader through tovrin_reader_new_source. With that default, existing callers should read exactly as they do now, since the C docs describe tovrin_reader_new_source as tovrin_reader_new for a given source.

I'm putting it in Options and not in a new constructor argument. That keeps the signature as it is, and Options already gathers per-read settings. The member can't go into tovrin_options, because the C struct has no such field, so c() stays as it is. A C++ Linter wrapper probably wants the same treatment with tovrin_linter_new_source, and I still need to check for it. Tests should pin a few things down. First, a Reader with TOVRIN_SOURCE_TEX should yield "Mt 5,3" from "\emph{Mt 5,3}", with the offset and length covering the original bytes. Second, Markdown code spans should produce no citation. Third, an unknown source value should read as plain text.